When a dry run's rehearsal uses up its time without reaching the end and without finding a fault, the verdict still says "The project can run". That is not true: part of the project was never rehearsed. Only a rehearsal that reaches the end should give that verdict. An out-of-time rehearsal should say where time ran out and that no fault was found up to there, in English and Chinese. Scripts will also start dry runs and read their results. They need the same verdict, the same finding, position and travel texts, and a clear refusal when a dry run is already under way.

Today `verdictText` decides the verdict with a chain of ifs on the report. A range refusal comes first, then an unreadable-value stop in the estimate, then a rehearsal with findings, then a too-long move. After those comes a missing or not-started rehearsal, then a cancelled one. Anything left over gets "The project can run". `RehearsalOutcome::End::OutOfTime` has no branch, so a rehearsal cut off by its minute with no findings falls through to the can-run sentence. `rehearsalText` already says the rest was not rehearsed, so the two lines of the dialog contradict each other.

I don't want to add one more `if`. Scripts are about to need the same judgement: a script should get a verdict it can compare, not parse a sentence. So I'll move the classification into `verdictOf` in `verdict.h` with a `Verdict` enum. The cases are Pending, RangeRefused, UnreadableValue, FaultFound, MoveTooLong, NotRehearsed, Stopped, OutOfTime and CanRun. `verdictText` then becomes a switch over that enum, and the wording stays here. Because the switch has no default, the compiler points out any verdict left without text. CanRun breaks out to the existing sentence. The order of precedence has to live in `verdictOf` and match the old chain: a fault still wins over a long move and over running out of time. I'll let `verdictOf` also report Pending while the rehearsal has not ended, so that it maps to `pendingText` rather than to a final verdict.

The new OutOfTime sentence says the project passed the range check and that the rehearsal ran out of time at a given point, before the end, with no fault up to there. It takes that point from `report.rehearsal->reached`. The FaultFound branch now reads `report.rehearsal->findings.front()` directly instead of going through a local pointer. Both only work if `verdictOf` returns FaultFound only when a rehearsal with at least one finding exists, and OutOfTime only when a rehearsal exists. I need to hold to that in `verdictOf` and check it there.

Scripts also want the finding, position and travel texts, so `where`, `findingText` and `travelInUnit` leave the anonymous namespace and get declarations in the header. `where` is too vague a public name, and `Finding` already has a member called `where`, so I'll rename it `reachedText` and update its callers in `findingText` and `rehearsalText`. The header comment says "at cycle 1, procedure 2, running time 3". To export these without reordering the file, I'll close the anonymous namespace before `travelInUnit` and reopen it after. `reachedText` and `findingText` will sit before the namespace opens. The comment on `travelInUnit` moves to its declaration.

The commands side gets a refusal check that scripts can call. It looks for a dry run already under way, a project running, a disconnected component and a busy component. The existing messages cover all but the first, so I'll add `dryRunUnderWayMessage` next to `runningMessage`, with English and Chinese text. The button click keeps its early return on `m_running`; only a script can ask while one is under way. `runDisabled` will take over the disabling of the button and `m_running` from `DryRun_Click`, so that the button and a script share it.

Tests should fix the new verdict for an OutOfTime report without findings. It must not start with the can-run text, and it must contain the reached position in both languages. An OutOfTime report with a finding must still give the fault verdict. The existing window test expecting "方案可以运行" for a full rehearsal should keep passing. The Esc test should still see "the rehearsal was stopped" and "Stopped at cycle 1". A check that no dialog text is clipped in either language is worth having, since the out-of-time sentence is longer.